Compacting delta splits can use far more memory than the splits themselves. Tombstone records are expanded into id lists and bitmaps, and the per-id work allocates structures sized by the span of ids rather than by the input bytes. The compacted split's tombstone record can also come out larger than the inputs' records combined. I want compaction memory, apart from the output file, to be bounded by the inputs' bytes. The merged tombstone record should never be larger than its sources. An input whose postings hold ids outside its manifest entry's range should be refused with a clear error.

Today `DeltaInput::Read` folds each input's tombstone record into a shared `Bitmap`. It parses the record with `PortableRoaring`, appends every id to a vector, and adds them all to the bitmap. It also tracks `min_id` and `max_id` over all postings. The merge then builds an `IdSet` from that range. `IdSet` is a flat bit array when the range is under `kDenseIds` (2^28 ids, 32 MiB of bits), and a Roaring bitmap otherwise. On the writer side, `ReadTombstones` turns a summary's record into a full `Bitmap`. So memory grows with the number and spread of ids, not with the size of the compressed containers the inputs already hold. A small input with a wide id range can still cost tens of megabytes.

The obvious tweak is to lower `kDenseIds` or lean on the sparse path more. That only moves the threshold; the cost still follows id counts. Instead, I keep tombstones as they arrive, as views of each record's containers, keyed by the high 16 bits and sorted by key. Postings are then merged one container at a time against the tombstone containers of the same key. Nothing is ever expanded beyond a single container, so memory beyond the output stays bounded by the inputs' bytes.

The new class holds views, so the summaries must outlive it. `Read` now documents that the entry, as well as the bytes, must outlive the `DeltaInput`. With `IdSet` gone, `min_id` and `max_id` have no purpose and go too.

For the union, a container that only one record has is copied as-is, run containers included. Containers of one key that appear in several records are united. The result uses runs only if one of the sources was a run container, which keeps the payload no larger than the records together. Encoding from views needs the container types from the portable roaring header, which this header now includes. The comment on the tombstone record format elsewhere should say the same. `MergeDeltaInputs` takes this tombstone collection instead of a `Bitmap`.

Since the merge no longer sizes anything from the observed id range, I want to reject ids outside the range the manifest entry claims. That gives a new error: "HYSS compact: <name> holds id N, outside the ids F to L of its manifest entry". A variant covers an entry with no documents. Relative posting numbers that pass 4294967295 keep their existing error.

Tests should pin down several things:
- Merging records with a disjoint key and a shared key gives the same ids as before.
- A run container present in only one record survives byte for byte.
- The encoded union is never longer than the sum of the records.
- An input posting an id outside its entry's range, or one whose entry has no documents, fails with the exact messages.
- An input whose ids span a huge range but has few containers compacts without a proportionally large allocation.
- Tombstoned ids still drop out of merged postings, and keys left with no ids are still omitted.